In the text dialog for a new entry, pressing Tab after typing the id goes to the tab bar first. It takes a second Tab to reach the text box. A person typing an entry expects one Tab to go from the id to the text, with the tab bar later in the order.

Right now frmStringEdit leaves the focus chain to Qt's default, which follows the order widgets were created in. So from IDEdit, Tab reaches MainTab before TextEdit. The keyboard test in ResEditorKeys records this: after typing "1002" it walks two Tab steps and expects to land on "MainTab" and then "TextEdit". That is the awkward path I want gone. The tab bar takes no typing, so it should not sit between the two fields a person fills in.

I'll set the order explicitly in the constructor. IDEdit goes straight to TextEdit, and MainTab follows btnCancel, so it comes last in the chain. I'm not reordering widget creation, because that would disturb the grid layout code. The test should then press Tab once after the id and type the text directly. The following Tab and Return still add the entry. Going forward, the test pins that a single Tab moves from id to text.